The panel input tests that click folders in the list and the navigation tree are flaky. A click can land before the window under the cursor has painted or caught up with its queued input, and then the press goes nowhere or somewhere else. The list lookup can also pick a list from a tab that isn't shown. When the tree click fails, the test says nothing useful about what happened. These tests should click only on the shown tab's list or tree once it is ready, and a failure should say why.

Right now `ItemPoint` finds the list with `FindDescendant(window, L"SysListView32")`. That returns whichever list view comes first under the window. Once several tabs are open, that can be a list in a hidden tab's panel. The label centre it computes is then a point over something else entirely. The tree test already guards against this with its own loop: it walks the top-level children and keeps only the visible one whose control ID is 3. I'll lift that loop into a small helper, `ShownPanelDescendant(className)`. Both the list and the tree will then come from the shown panel, and the rule lives in one place.

The second problem is how the clicks are given. `DoubleClick` and `RightClick` call `MoveUntil` with a predicate that always returns true, so the move is really a bare cursor placement. They then fire the buttons straight away. `RightClick` also moves 4 pixels aside first, probably to force a fresh mouse move. The tree test uses the driver's `Click`, which does the same placement and press. None of these check that the target has painted, that the cursor sits over the intended window, or that the window's thread has taken in the move before the press arrives. The tab-menu test elsewhere retried up to three times because clicks "can go astray under Wine", which suggests the same cause.

The driver now offers `ClickOn(window, point, down)`. It waits until the window and its root have no pending update region. It places the cursor until `WindowFromPoint` returns that exact window, the cursor reports the point, and the window's thread answers two `WM_NULL` sends. Only then does it press and release. It fails with a message naming the class that was under the point. Adding retries or longer waits here would only hide the race, while readiness checks remove it, so I'll use `ClickOn` everywhere. `DoubleClick` becomes `ClickOn(list, point)` followed by a second press and release. The cursor is already resting on the list and the thread has caught up, so the second click arrives within the double-click interval. `RightClick` passes `MOUSEEVENTF_RIGHTDOWN`. The aside move goes, because `ClickOn` itself checks that the cursor rests on the list. The tree click passes the tree handle, and since `Click` leaves the driver, nothing here may still call it.

The menu waits currently spell out `IsWindowVisible(FindWindowW(L"#32768", nullptr))` with a 10000 ms timeout. Another test file is dropping its local `MenuShown`. That suggests a shared `MenuShown` and `kInputStepMs` now come from the driver header, which I'll confirm. I'll use both, and give the close wait in `ChooseFirstMenuEntry` a message of its own, "the menu stayed open", so it isn't confused with a menu that never opened.

One edge case is the list being re-created between `ItemPoint` and the click, for example when a navigation swaps panels. `ItemPoint` stores `list` as a member and `ClickOn` targets that handle. If it changed, the rest check fails with a clear message instead of clicking blindly. The tree, for its part, is found afresh on each poll while the test waits for Documents.

To make the tree failure readable, `WaitForTabCount(4)` should report the strip's `kTabCount` and its current title through `NarrowForTest`. The tests themselves stay as they are: opening folders in tabs from the folder menu and the tree. They should now pass every run, and any click that cannot be delivered should fail at `ClickOn` with its reason instead of at a later count.